The bandwidth benchmark's per-family byte count assumes every element family keeps k gradients and a fixed number of Hessian blocks, and that its off-diagonal triplet offsets are `uint`s. That no longer holds. Some families now store rank-one Hessian factors in place of gradients and blocks, and the offsets have become a narrower type. As a result the reported bytes, and with them the bandwidth floor, are wrong for these families. The benchmark should count the Newton scratch each family actually keeps and the real size of its offsets.

Today `record_bytes` charges each element k float3 gradients plus `hessian_blocks_of<Record>` float3x3 blocks plus k uint indices. It then adds the vertex adjacency CSR, and it counts `offdiag_triplet_offsets` at `sizeof(uint)` per entry. A factored family keeps `hessian_factors` and no gradients or Hessian blocks. For such a family the formula counts memory that is never touched and misses the factors. The offsets are now stored narrower than `uint`; the tests compare them against `std::uint8_t` vectors. So that term is overstated as well.

The sizing code already knows the answer. `Initializer::newton_scratch_length(rec, &member)` gives each scratch member's length for factored and unfactored families alike, and `Record::visit_newton_scratch` walks exactly those members. I'll visit the members, take each one's `value_type`, and add length times `sizeof(T)`. That way the benchmark follows whatever scratch layout a family declares. I won't branch on `factored_hessian` here, because that would repeat logic the initializer already owns. The per-element index tuple stays at e·k·`sizeof(uint)`. For the offsets I'll use `sizeof(rec.offdiag_triplet_offsets[0])`, so a later change of type is picked up without editing this function. `sizeof` doesn't evaluate its operand, so an empty offsets vector causes no trouble. A family with no elements gets length 0 for every member. I need `<type_traits>` for `remove_cvref_t`, and `element_adjacency.h` is probably where the new scratch helpers or the offset lookup now live.

There is little to test in a benchmark. The check I want is that a factored family's byte count equals n times `sizeof` of its factor type, plus its indices and adjacency. An unfactored family should still get the old gradient and Hessian totals.